The queue-alone benchmarks measure moodycamel's ConcurrentQueue only through its token-based, bounded calls. Most users call it the plain way: no tokens, and plain enqueue, which allocates when the preallocated blocks run out. That cost is never measured, so comparisons with our queue may flatter moodycamel or mislead us. Add a benchmark of the plain API, both single and bulk pop, run under the same conditions as the existing one.

BM_QueueAlone_Moodycamel is the only moodycamel case in this section. Since it sits next to a token-based variant, it probably uses producer and consumer tokens with the bounded, non-allocating calls. That is the queue's fastest path, not the one people reach for first. I want a sibling, BM_QueueAlone_MoodycamelPlain, inside the same #if block so it builds only when moodycamel is present. It builds a ConcurrentQueue of msg_item_s* with kQueueCapacity. Each iteration starts a producer thread that pushes kQueueItems fake_item(i) values with plain enqueue, retrying with cpu_relax on failure. Plain enqueue can allocate instead of failing, so the retry should rarely run. The consumer loop takes one item with try_dequeue when the pop argument is 1, or up to bulk items with try_dequeue_bulk into an out array sized kBulk. It backs off with cpu_relax on an empty read.

The consumer adds the popped pointers into check and passes the sum to DoNotOptimize so the reads are not optimized away. It joins the producer inside the iteration. It reports rates through set_rates over iterations × kQueueItems. Args 1 and kBulk, the "pop" name, real time and millisecond units all match the existing case, so rows line up. Because bulk never exceeds kBulk, the out array cannot overflow.